The hostile-input tests still speak of "program_a" and "program_b": they include those headers, call kavrin::program_a::run and kavrin::program_b::run, and ask each program for its result-file list. The two programs are now named the Regge program and the models program, and the list of result file names lives in one shared place in io. These tests should build against the current names. They should draw the expected file names from that shared list, so their checks match what the programs actually write.

Today the Scratch helper picks between kavrin::program_a and kavrin::program_b in two places. One is names(), which calls each program's result_file_names(). The other is run(), which dispatches on Program::regge. The unwritable-result-files test dispatches between the two programs in the same way. These headers and namespaces have given way to kavrin-regge and kavrin-models, whose namespaces are kavrin::regge_program and kavrin::models_program. The file-name lists are now regge_files and models_files in kavrin::io::file, declared in io/result_files.hpp. So the old includes and calls no longer fit.

For names(), I build a std::vector<std::string> from the begin and end of the matching io::file list. I do not look for a per-program wrapper, because the models run test already does the same thing with models_files. The two arms of the conditional have to produce the same type, so each arm is written as a vector build. Each run call maps straight across, and the RunOptions fields stay as they are. Nothing in this test needs the scan headers any more, so those includes go, the run headers remain, and io/result_files.hpp is added for the file-name lists.

Behaviour should not change. The tests still expect status 1 and the "cannot create result file" message when the directory is a plain file. Any test that iterates names() depends on the shared lists matching what each program writes. That match probably holds, but it is worth a check when the suite runs. I also rename no tests here, since HostileInput has no program-specific prefix.